The data grid and the small table panel each handle "hold back change notifications until I'm done, or drop them entirely" in their own way. The grid uses hand-paired begin/end calls plus an on/off switch, and the table toggles a flag around its writes. Each bulk edit must remember to close its batch, and the two panels can drift apart in behaviour. Both should follow one shared, scope-bound rule, so that a bulk edit still sends exactly one notice. Separately, pressing Enter or Down in the last row the store can hold adds no row and tells nobody. The window should be informed so it can tell the user.

Right now GridPanel keeps a batchDepth_ counter and an announcing_ flag. BeginBatch increments the depth, and EndBatch decrements it and, at zero, emits ColumnsChanged with the gathered pending_ flags if announcing_ is still set. Announce returns early when announcing_ is off and records into pending_ while a batch is open. Every bulk path (ResetGrid, ShowImported, ShowRestored, ShowPasted, Page, the scroll bar handler) has to pair BeginBatch with EndBatch by hand, so an early return in between would leave the grid gathering forever. TablePanel::SetCells follows its own save-flag, write, restore, emit routine. The window also reaches in through SetAnnouncing to mute the grid during test selection.

I want one mechanism in a shared header that both panels inherit. A BatchedAnnouncer base tracks nesting and muting, and exposes Gathering() and Dropping(). A scope-bound CellBatch closes the batch on every exit path, and the outermost close calls a virtual SendGathered. GridPanel keeps its pending_ array and the logic for what to emit. Announce checks Dropping() and then Gathering(), and SendGathered exchanges pending_ and emits only when a column is set. This is better than keeping the flag and counter in each panel, because the nesting and release rules then live in one place. The window's muting during test selection probably moves to the shared header too, since the main window now includes it. That call site still needs a look. One edge to check: the old EndBatch also tested announcing_, but SendGathered will not. I need to be sure that anything gathered before muting began cannot leak out when the batch closes.

I am also adding a GridFull signal for Enter or Down in the store's last row. The key handling still has to emit it, and the window has to connect it. Tests should pin down that nested batches emit ColumnsChanged once with the combined flags, that muted announcements emit nothing, that the panels' bulk operations each still send their single notice, and that GridFull fires only at the store's last row.